Opening a file whose lines run past a megabyte is still slow, and the line-count test only covers a single line. Loading should stay quick, and typing in such a file should still follow the document rules, such as entity conversion. Saving must write the file back whole.

Right now onSelChange computes the auto-indent width by fetching the whole current line with GetLine and passing it to qv::LeadingBlanks, which counts leading spaces and stops at a tab. When the caret sits on a line over a megabyte, copying that line into a QString on every selection change is wasteful. I plan to ask the editor for the leading space count directly through a LeadingSpaces(line) call, so no line copy is made. That leaves LeadingBlanks with no callers, so it goes from the rules source and header. The DocumentRules test keeps only its PosText assertion and gets a new name.

The new editor call has to keep the old behaviour: count spaces only, stop at a tab, and count a line that is all blanks in full. The editor-side tests should probably pin that down. The document window test should cover the long-lines editor swap, typing and an exact save round-trip, and the return of the normal editor after reloading shorter text.